The global system configuration is currently a plain struct whose fields any thread can write directly, while other threads read those fields at the same moment. Writes and reads can interleave, leaving readers with torn or half-updated values. We need a configuration that concurrent readers always see as a consistent whole. Every writer, including the tests and fuzzers, has to follow the same discipline.

Today g_sys_config is written field by field from everywhere. In this multicast audio test, SetUp formats sip_multicast directly into the global with snprintf, and the bad-group loop overwrites it the same way. Readers such as unit_display_name take a SysConfig reference to the live object, so a read can overlap a write. With the config split into a values struct, SysConfigValues, that readers get through snapshot() and writers change through update() with a callback, every direct field assignment stops compiling. This file has to move to the update form along with the other tests, fuzzers and callers. I prefer a callback over exposing a lock or a setter per field, because several related fields often change together, as the video and motion tests show, and they should be published as one consistent set.

In this file the change is mechanical. The snprintf moves inside the callback and writes into v.sip_multicast with the same format strings. The test should still pin down the same behaviour: start() succeeds for a valid group and port. Each malformed entry in the bad list gives -1 and leaves m_sock at -1. Those entries are a non-multicast address, a missing port, port 0, port 70000, a non-numeric port and an unresolvable name. This works only if start() reads the config after update() has returned, which probably holds, but it is worth checking that AMulticast reads through a snapshot.